The module library wrapper does two unrelated jobs: it wraps a loaded shared library, and it also works out where this host's default module lives. The low-level library helpers also sit under the world area, where they do not belong. Please give each of these a proper home.

Today the ModuleLibrary source does two things. It wraps a handle, and its symbol() method just forwards to librarySymbol. It also defines defaultModulePath(). That function reads /proc/self/exe, looks for AEROQUIN_INSTALLED_MODULE relative to the executable's directory, and falls back to the AEROQUIN_BUILD_MODULE compile definition. If neither exists it returns an empty path. That lookup is install and build-tree policy, not library loading, so I am taking it out of this file and its header declaration. LibrarySymbol.h and HostFileError.h are generic helpers, so I am moving them from host/world to host/support and updating every include, including the ones in the other loader sources.

Every caller of defaultModulePath() has to be switched to wherever the lookup ends up. The two compile definitions probably need to move with it in the build files. That still needs a look. The lookup should keep its current order: the installed module first, then the build-tree module, then an empty path. A test should pin that order down, along with the empty result when neither file exists. Beyond that, it is enough that everything builds against the new include paths.